Drawing a plot with a very dense channel (hundreds of thousands of samples) onto a raster image is slower than it should be. The cost is mostly memory traffic, not arithmetic: a dense curve fills each pixel column with a vertical stretch of pixels, and drawing it line by line touches a separate cache line for nearly every row. Plain and stepped curves on raster targets should draw noticeably faster. The result must stay pixel-identical to today in every case, including NaN gaps, flagged samples, clipped spikes, logarithmic or reversed axes, explicit x values and a device clip.

Today DrawPathB reduces each pixel column to a few points and then draws 1-pixel lines from the previous column's last point through the current column's points. For a dense curve, almost every one of those lines is vertical or nearly so, and each one walks down a single column of the image. With image rows far apart in memory, every row costs a fresh cache line, and rows that are a power of two apart probably compete for the same cache sets. The arithmetic per column is small; the scattered writes dominate.

My plan is to notice that, for plain and stepped styles, the lines into and through one column paint exactly one run of rows in that column and one in its neighbour. I can gather those runs over consecutive columns and hand them to the device in one call. The device then writes them row by row in strips of 16 columns, which is one cache line of 32-bit pixels, so neighbouring columns share each cache line. This lives in the raster device as ColumnRuns. It is guarded by CanDrawColumnRuns, which holds only for a raster target without world transform, a solid pen of at most one pixel in the curve's colour, and a clip of at most one rectangle. Anything that does not meet those conditions keeps the existing line path. I prefer this to tuning Polyline or batching through QPainter, because only a direct pixel write avoids the per-row cache misses, and restricting it to those conditions keeps the output provably equal.

The hard part is equivalence at the edges. A run must match what a 1-pixel line plus its end pixel would set, including image bounds and the clip rect. In the plot, I only gather runs while every point of a column lies inside the clip rect. Any other column, such as a spike beyond the axis, first flushes what has been gathered and is then drawn line by line. NaN samples and flagged runs break the curve and must flush too. Sparse explicit-x stretches leave columns empty, so runs must not bridge them wrongly. Log and reversed y axes change the row mapping but not the logic. A device clip rect smaller than the plot area has to be honoured by the run writer itself.

Because "the same pixels" is the whole contract, I also add a switch on CTVRPlot, SetColumnRuns, which defaults to on. It lets a test draw the same plot both ways. It is not meant as a user feature.

The test should build a 100000-sample channel that exercises all of the above: noise with varying amplitude, NaNs at i % 997 == 5, spikes to 14 and -3 beyond the axis, steep ramps between 60000 and 64000, a flagged stretch, and a sparse explicit-x stretch. It runs over six cases: plain, stepped, explicit x reversed, logarithmic, device clip, and stepped with explicit x and device clip. For each case it renders once with runs and once without, then asserts every pixel is equal. It also checks that more than 1000 pixels were drawn, so that an empty image cannot pass. Afterwards it removes the plot and resets the axis type and reversal for the next case.